Some players cannot tell the brick colours apart: red and blue are equally bright in grey, and red and green nearly so. Players want an optional colour-marks display that keeps each colour recognisable, and it must not change how any level plays or scores.

Today PlayReplay takes the level, the recorded inputs and the pictures directory, and the shipped-levels test checks that each recorded way ends Cleared at its recorded tick with its recorded score. I am adding colour marks: a second brick sheet and ball picture in which the colour bricks and the selectors carry marks, plus a colour-marks setting. The marks are meant to be purely visual. The real risk is that switching pictures could leak into gameplay, for example through sprite shapes or sizes that the simulation reads.

So PlayReplay gains a flag for marks, and the shipped-levels test runs every replay twice, with marks off and on. SCOPED_TRACE tells which pass failed. Both passes must agree on outcome, ticks and score. That is stronger than a separate test, because every shipped level becomes its own check. The picture tests cover the sheets separately.